Clicking the Name or QTH label asks the logging program for what it knows. But the program answers for whatever call its own entry holds, which may not be the call typed in our boxes, so an operator can get another station's name or QTH. An empty answer also wipes what the operator had typed. And if the operator types a new call while the answer is on its way, the late answer still lands in the boxes. Each lookup should be about the call in the box, should keep typed text when the program knows nothing, and should drop answers that arrive too late.

Today `HamlogAskName` and `HamlogAskQth` go through `takeReply`. It sends the request, stores the reply in the kept string and, unless `HamlogSending` is 1, passes it to `FillForCall` against `core::g.HisCall`, with the box picked from `operatingBoxes()` when the call is made. Nothing checks what call the program's entry holds. The program answers for its own entry, so a label click before that entry has our call returns data for whatever was there before. The reply is also written even when it is empty. And because the target box and `HisCall` are fixed before the request, a reply that arrives after the operator has typed a new call is still applied.

The first fix is to make sure the program holds our call before asking. Outside of `HamlogSendQso`, I take the trimmed text of the call box and hand it to the program first. I keep the last call I gave it in `logbook::g.HamlogHeldCall`, so repeated clicks for the same call don't resend it. If the box is empty while the program holds some other call, there is nothing to ask about, so I show "CALL DATA がありません" and return false rather than query an unrelated entry. If the program window can't be found, or sending the call fails, the ask fails too. `HamlogSendQso` already sends the call as the first item, so it should record it the same way, through one `sendCall` helper. `HamlogSaveEntry` and `HamlogClearEntry` reset the program's entry, so both must clear the held call. Otherwise the next ask would wrongly skip sending it.

The second fix is in how the reply is applied. Filling goes through one function that does nothing when the reply is empty, or when the trimmed call box no longer matches the call the question was asked for. `exchange` inside `HamlogSendQso` uses the same rule and gets the call passed in explicitly. That way the empty-box-takes-the-program's-value path can't clear text either. Its send-back branch for a box the program lacks stays as it is.

Instead of passing a `QLineEdit*` taken up front, I pass a pointer to the `QsoBoxes` member and look it up through `operatingBoxes()` only once the reply is in. The request can wait while events run, so resolving the box late is probably more robust than holding a pointer chosen before the wait. The call to compare against comes from the box text, not `core::g.HisCall`. The box text is what the operator sees and may change mid-wait, while `HisCall` may trail it. Inside `HamlogSendQso` I keep `HisCall` as the call, since that is what it sends.

Edge cases: a reply that is only whitespace is not empty, so it still fills. Comparing against the held call is exact-string, so a different case or spacing means a resend, which is harmless. While `HamlogSending` is 1, the ask neither sends the call nor fills directly; `exchange` does the filling. Other callers of `FillForCall` with these boxes still need a look to be sure they don't rely on the old signature.

The test should log one QSO for a call with a known QTH, then click the QTH label for several calls in turn. An unknown call with typed text keeps that text, the logged call with an empty box gets the program's QTH, and a second unknown call keeps its typed text. For the logged call with the operator typing another call while the answer is pending, the box stays empty. No dialog should be raised at any point.